Writing the schedule and total print data files can destroy the previous file. The file is emptied as soon as writing starts and filled line by line. So a failed write, or a row missing a column the writer reads, leaves a truncated half-file where a good one used to be. On failure, the file on disk should keep its old content. The caller should get the not-written code and a message that names the file and the reason, or the missing column. When writing succeeds, the bytes must stay exactly as they are today.

Today both writers go through WriteDataFile. It builds a LineFile, which opens a QFile with WriteOnly | Truncate in its constructor, then encodes each line to GBK and writes it straight out. A short write throws WriteFailure with CannotWriteText's text. Anything else thrown while a row is read is caught as std::exception. Either way the function returns kDataFileNotWritten, but by then the old file is already truncated and partly overwritten. A missing column is probably the common case: the writers look up Name, LessonNo, Day, CourseName, ClassShortName and, for the schedule, TeacherName, and a failed lookup surfaces only once the loop has reached it.

The export JSON writer already avoids this. It builds the whole text first and then writes it through QSaveFile, so a failed commit leaves the old file alone. I will move that write into a shared WriteDataFileBytes in the data folder code and use it from both places. LineFile then becomes a plain byte buffer: it starts with the root and record lines, adds each GBK line with CR LF, and its Save closes the record and root before handing the bytes over. Nothing touches the disk until every line exists, and a failed write is reported with the same CannotWriteText text as before. I prefer this to keeping the streaming QFile and deleting the file on error, because deleting would still lose the user's previous file.

Buffering alone does not stop a missing column from being found halfway through. So before reading any row, each writer checks that the columns it reads are present, using a new HasColumns next to the grid helpers. It matches names case-insensitively, as Fields does, and reports the first missing one. TimetableGroups can use the same check to decide whether GroupCode is present. The check runs only when the recordset is not at Eof, because an empty selection still has to produce the bare root and record file it produces today. With the columns checked up front, I drop the try/catch. Whether ToGbk or the recordset can still throw something else probably deserves a look.

While I am here, I want to stop the two writers from repeating the week walk. Both skip rows outside the grid, group the rows, skip rows that Behind reports, fill gaps up to each slot, and pad the group's week out to LessonOfDay lessons. A WalkWeeks template with begin, cell and end callbacks carries that. The cell callback gets a null slot for an empty cell and a flag for cells after the group's last lesson, which the total file needs: there, trailing empties pass an empty class name instead of the group. WriteScheduleXml keeps its MoveLast/MoveFirst before reading. It emits one tr per cell, puts the title in the cell at lesson 1, day 1, and keeps the running totallesson count across empties. WriteTotalXml opens a tr with its title in begin and closes it in end.

The output has to match byte for byte. The schedule's title must still land in the first cell's tr even when that cell is empty, and the gap filling must still step day 1 to 5 and then move to the next lesson.

Tests should pin down several things. For sample rows with gaps mid-week, a group ending early, and a Behind duplicate, both files should match today's bytes. An empty recordset should still yield the root/record file. A recordset lacking, say, TeacherName should return kDataFileNotWritten with the column named, and leave an existing file unchanged. An unwritable target should report CannotWriteText's text and also leave any old file as it was.